The test news server can only pace delivery by rate: a test cannot keep a particular article's body back until the moment it chooses. Crash-recovery tests then rely on timing that varies with machine load and may run into the program's own time limits. A test needs to hold a chosen article's BODY reply and release it on demand, and stopping the server must never leave a session stuck waiting.

Today the test server answers BODY as soon as the article is found. The only control is throttling bytes per second, so a test that needs "some articles of file B arrived, file A not yet whole" depends on timing. The server already has a mutex guarding its article tables, so I add a set of held message ids and a wait condition beside it in the header. Each session thread blocks on that condition inside handleBody, after the lookup and before any fault handling, until the id leaves the set. The public holdBody and releaseBody calls are for the test thread. The session-side wait goes next to findArticle and wireBodyOf.

Blocking on the condition is better than polling, and it reuses the existing mutex. The edge case is shutdown. stop() must set stopRequested under the same mutex and wakeAll. The wait loop also checks stopRequested, so a held session never keeps listener->wait() from returning. The recovery test should pin this down: the server holds the last article of one file, releases it at the chosen point, and stop() still finishes with a body held.